The gimbal-tool prints its --help text and its "no display found" message only in English, even on a desktop set to another language, while the window itself is translated. These are the first things a user without a display sees. They should appear in the desktop's language whenever a catalogue for it exists, and fall back to English otherwise.

Today the help and no-display texts are plain printf strings in the program's entry file. They are answered before any QCoreApplication exists, so the installTranslations path cannot serve them. catalogueFolder also leans on QCoreApplication::applicationDirPath, which needs the application object. Instead I resolve the running program through /proc/self/exe with QFileInfo::canonicalFilePath and take its directory. This probably only works on Linux, so I should check the platforms we build for. The rule stays the same: use the translations folder beside the binary when it exists, otherwise GIMBAL_QM_DIR.

I add textBeforeStart. It loads a local QTranslator for QLocale() from that folder, looks the text up in the "main" context, and returns UTF-8. If loading fails or the lookup comes back empty, it returns the English text. The callers mark their strings with QT_TRANSLATE_NOOP("main", …) so lupdate picks them up, and they write with fputs instead of printf. The no-display message swaps %s for %1 and fills in the program name with QString::arg. Tests should pin the English fallback under a locale with no catalogue, a translated lookup under a locale that has one, and the program-name substitution.